The record reader gives back records of items, but it gives no way to learn where in the file each item's bytes sit. Callers that need to point back into the source, for example to show or edit an item in place, cannot do so today. The reader should be able to report, for each item it reads, its start and length in the file, while reading exactly as it does now. The tests should pin this down.

Today RozbiorElementow::wykonaj calls `miejsce()` with no arguments for each item, even though at that point it holds the item's scan `s` with `poczatekTekstu` and `koniecTekstu`. RozbierzRekordy throws that position away. I plan to pass `s` into the callback and turn the body of RozbierzRekordy into a template that takes a `znaleziony` hook. The plain overload passes an empty lambda, so it should cost nothing. A second overload fills a QList<MiejsceElementu>, sized ahead with szacujElementy and grown by `n * 2 + 16` the same way RozbierzElementy grows its items, so there is no append per item. RozbierzElementy's lambda only needs its signature updated.

There are a few edge cases. When `elementowWRekordzie <= 0` the reader falls back to PodzielNaRekordy and keeps no places, so the list must stay empty. The test's expected size uses `qMax(elementow, 0)` for that reason. The hook fires even for items that a trailing, incomplete record might drop, so I still need to check that the list is trimmed to the kept items. In SprawdzPrzejscie I'll check that the results match plain RozbierzRekordy: same raw output, same record count, same error and error line. The list size must be records × items. For every place, `dane.sliced(...)` must equal the item's `bajtyTekstu()`.